The orm now closes surplus idle connections through a process-wide reaper given in its options. The database facade has no way to pass that reaper to the live handles it opens, whether at InitDB or on a later reopen. Their stale surplus connections therefore stay open until a later return to the pool, instead of closing once they go stale.

Today HandleOptions builds the orm::Options for every handle from fixed values plus max_open and max_idle. InitDB and ReopenLocked both call it with 100 and 10, and OpenDB calls it with 10 and 5. The orm's Options now carries a ReaperLink. Without one, a pool's surplus only goes at later returns to it, so facade handles never get the reaper's timely closing. A parameter on InitDB alone would not be enough. ReopenLocked runs after a backup, a restore, clear-my-data or a lost file, with no caller there to supply the link. So I keep the options in State, set them under the StateLock through a setter meant to be called before the first InitDB, and thread them into HandleOptions for both paths.

OpenDB's handles are short-lived and closed by their caller, so they get empty options and no reaper. A null link, or a Reaper that is gone, still works: the pool falls back to closing at returns. A test should start a Reaper and set it before InitDB. It should then check that surplus idle connections on the live handle close after idle_timeout with no further traffic, and that this still holds for the handle a reopen publishes.